The previews dialog ignores transparency. Neither the source view nor the result view draws a picture's alpha channel, and the fresh copy of the visible part comes out as plain RGB. Transparent areas therefore preview as whatever colours lie under them. The result should keep the source's transparency, including whether its alpha channel is marked as fully opaque, and both views should show it.

There is a second problem on the Equalization page. Pressing Preview refreshes the result but leaves the histogram showing the picture from before. The histogram should follow every refresh, just as it already follows a fresh copy.

Today `CopyOrg` takes the visible rectangle of `FSource` into a temporary 24-bit `part`. It allocates `FResult` as `lk24RGB`, then either copies `part` straight across when the sizes match or stretches it with `_LKBmpStretchEx`. Nothing in this path carries an alpha channel. On top of that, `Lumerak1` and `Lumerak2` never enable alpha display, so the views would not show transparency even if the bitmaps had it.

I'll switch alpha display on for both views in `BuildForm`. In `CopyOrg` I'll drop the temporary bitmap and the two-branch copy, and instead stretch the source rectangle (sx, sy, sw, sh) directly into `FResult` at dw×dh with `StretchRectTo`, using `rfNone` and 255. I expect this call to bring the alpha over with the pixels, so the left-transparent / right-opaque split survives the resize. The equal-size case needs no branch of its own, because the stretch handles it too. I still need to confirm that `StretchRectTo` really fills the destination's alpha from the source's.

The "full" flag on the alpha channel matters separately from the pixel values. When the source has alpha, I'll copy `GetFull()` onto the result's alpha channel so an opaque channel stays marked as opaque. When the source has none, I'll call `RemoveAlphaChannel` on `FResult`. That way no channel is left behind, whether the stretch creates one or a previous picture did. `FSnapshot` remains 24-bit. Whether `UpdatePreview`'s copy back from the snapshot disturbs the result's alpha probably deserves a look.

For the histogram, `UpdatePreview` refreshes `Lumerak2` after `ApplyAct` but never refreshes `HistogramBox1`. I'll add a call to `HistogramBox1->Update()` there, only when the active page is `ppEqualization`, matching what a fresh copy already does. The I/O previews form has the same two views and should enable alpha on both as well.

Tests should cover four things. Both views report alpha enabled. After `CopyOrg`, the result has an alpha channel exactly when the source does. The full flag matches the source's, and the edge alpha values are right for a half-transparent source, an opaque-alpha source and a source with no alpha. Finally, after Equalize and Preview the histogram bitmap differs from its earlier state and equals the one that a fresh copy produces.